Choosing another database from the Connect menu after start-up does not actually switch to it today. The new setting is stored, but the title, the connection string, the open connection, the catalog and the table tree all stay on the first database. A confirmed reconnect should take full effect: title, connection, catalog and tree should all move to the new database. If the chosen database cannot be opened, the user should get the "データベースは開けません。" message with the reason. The program should keep working on the database it already had, with its settings unchanged.

Today `Form_Load` does the opening inline. It sets the window title from `m_settings`, builds `ConnectionString`, points `m_connection` at it and opens it. On a `ServiceError` it beeps, sets the status and shows the critical message. After that it wires the catalog, refreshes the tree and sets the type choices. `mnuConnect_Click` reuses none of this, so a later connect only changes the settings. That is exactly what the current test pins down: the DSN becomes `second`, while the title and connection string stay on `first`.

I'll move the opening into a helper, `openDatabase`, that both paths call. It opens a fresh local `Connection` first. Only after that succeeds does it move the connection into `m_connection`, rebind the catalog, and set `ConnectionString`, the title and the tree. If the open fails, the old connection, title and connection string are never touched. The alternative of reopening `m_connection` in place would drop the working database before we know the new one opens. The helper also records the open data source and DB type, so the caller can hand the current database to the connection dialog, probably so the dialog refuses to replace the file that is in use. It compares the old and new DB type, probably to refresh the type choices only when the type changes. On failure the reconnect path also has to put the settings back to the previous DSN, so settings and reality agree. `Form_Load` keeps its own failure result, and the shared comment now says the message matters most at start-up, where the window closes at once.

The test should connect to a file that is not a database and check three things. Exactly one message starts with "Quorix|データベースは開けません。\r\n". The DSN, title and connection string still name the first database. The data source passed to the dialog was the first one. Then it should create a table only in the second database and reconnect. After that it should check that the status clears, the title and connection string name the second database, the connection is open, and both the catalog and the tree show just that one table.